The virtual microphone does not behave like one continuous microphone. When the source pauses between recordings, the processing chain starts over with fresh noise learning, so each new recording begins differently from how the same sound would have come through without a break. Separately, when the real-time thread falls behind, blocks of input can be lost. Both break the promise that the output is simply the processed input. Recordings taken one after another should come out exactly as if the microphone had heard the first input and then the second without a gap, and no input block should be dropped.

Today the source stream's events are assembled inside `run`. There, `state_changed` both reports the state and, on `PW_STREAM_STATE_PAUSED`, calls `frame_.requestReset()` on the `PipeWireMicrophone` passed as data. The comment calls this deliberate: each recording starts the chain afresh with its own noise learning. That is exactly what I no longer want. A second recording should carry on from the chain's state after the first, so its output matches what one continuous input would have produced. The capture stream is connected with only its format, so PipeWire picks the buffer count, and a late real-time thread can find blocks gone.

For the first part I drop the reset and keep only the reporting. Reporting needs no instance pointer, so the handler can move into the shared `kSourceEvents` table beside the capture's, just calling `reportState("source", ...)`. The local `sourceEvents` then only adds `process`. I could keep the handler local and just delete the reset call, but a captureless lambda with no per-instance work belongs with the constant table. After this, `requestReset` may have no callers left. That needs a look, along with anything else that relied on a reset at pause.

For the second part I add an `SPA_PARAM_Buffers` object to the capture's params, asking for a range from 2 up to a new header constant `kCaptureBuffers` of 16, preferring 16, and pass a count of 2 to `pw_stream_connect`. The server may still grant fewer, so this gives more headroom, not a guarantee. Extra buffers only help if the capture's process callback drains every queued buffer in order rather than taking just the newest. I still need to confirm that before relying on the comment I am writing. The params share one 1024-byte builder with the three source params. The added object is small, but the builder should be checked for overflow, since a failed add would return null.

The test should record input A, stop, record input B, and compare the second output against A and B joined, at the chain's lag. So the comparison tool needs a way to join two WAVs and to print a length in frames. Its minimum overlap should be one second of the expected file's rate rather than half its frames, since a joined expectation is longer than any one take. A second check should load the real-time thread and confirm the output length matches the input with no missing blocks.